When a control's enter handler moves the focus on at once, the form's focus change goes wrong. A grid that opens its editor on entry does this. The enter handler may sit on the control asked for or on a container it lies in. The form keeps walking towards the control first asked for and loses its way. The focus should end where the handler sent it, with that control active and the handler run once. This matters because grids with always-shown editors must be able to take the focus.

In TCustomForm::SetFocusedControl, the loop that steps from FFocusedControl down to Control sets each step as FFocusedControl and performs CM_ENTER on it. It assumes the focus stays its own while it does this. If an enter handler calls SetFocus on another control, the nested change moves FFocusedControl elsewhere. The outer loop still aims at the old Control. Its inner walk looks for an ancestor whose parent is FFocusedControl. That ancestor may no longer exist, so temp runs up past the top and is used as null. Even where that does not crash, the outer change would finish and override the handler's choice.

The function already tracks Focus_Count and has done(). So after each CM_ENTER I check Focus_Count against count. If it moved, I call done() and return false, which leaves the nested change in charge. I also guard the inner walk against a null temp and break out, as a second line of defence. The test should cover two cases: a panel whose OnEnter moves the focus from the edit asked for to its sibling, and an edit whose own OnEnter moves the focus to the other field. In each case the target is focused, it is ActiveControl, and the handler runs exactly once. A grid test covering showing the form and tabbing back also belongs with this.